The help-tree checker reports only the first fault of each contents page, because the contents reader stops there, as the viewer needs. An author fixes one line, runs the checker again, and meets the next fault. The checker should report every fault of a contents page in one run, each with its line and column. A text over its limit should give its whole length. A bad page's links should still be followed, and one mistake should not cause false follow-on faults. The viewer must keep acting on the same first fault, and the limit messages should read more clearly.

Today `read_contents_page` stops at the first bad line and records a single `page.fault` with its line. Its messages are terse: "heading before the header line", or "header is longer than 79 characters". The display lines are plain strings. That is all the viewer needs, since it shows an error page for the first fault. The checker uses the same reader so it can agree with the viewer, so it inherits the stop and can say nothing past the first fault.

I don't want a second parser in the checker, because two parsers would drift apart. I'd rather give the reader a mode that reads to the end, `read_contents_page_to_end`, which collects every fault into `faults`, each with a line and a column. The test for every case then reads the bytes both ways. It checks that the viewer's `fault.line` is the same in both modes and equals the line of `faults.front()`. That way the viewer's behaviour is pinned to the first fault of the new list.

The hard part is recovering after a fault, so that one slip doesn't cascade into more. Each case shows a decision I have to make. A kind letter in lower case is read as that kind, so "d:Intro" followed by "L:intro" still closes its entry and keeps the link. A missing "C:" line is one fault, not one per line. A heading inside an entry leaves the entry open for its link. A second header is passed over. A link with no description closes an entry of its own. A "D a" with no colon gives a fault at column 2 and keeps the text after it. A line of no known kind is skipped, and it is reported by its byte, for example 0x20. Only one fault is kept per line, the first. Too many display lines is said once, at column 0 of line 22, and links after it are still read. A link that names no page kind closes its entry but gives no link to follow. A file that ends inside a description gives a fault at the column where it ends, which is 4:5 in the test.

Length faults need two wordings. The viewer stops reading at the limit, so it cannot know the whole length and says, for example, "80 characters or more; at most 79". The to-end mode reads on and gives the exact count. It places the fault at the first character past the limit, for example 1:82 for an 80-character header and 2:78 for a heading. The link kept is cut to 19 characters, so the checker still resolves something. There is also an outer bound. A line past `MAX_COUNTED_LINE` is "more than 65536 characters", and reading stops there. A file past `MAX_CONTENTS_CHARS` gives one fault at column 0 and nothing after it counts, not even the line it cuts short. The "before the header" message also gets clearer and now names "C:" and says a page needs one first.

Other things change with this. A display line probably becomes a small struct with `.text`, so `dump_contents` has to read that field. Entries need a `has_link` test, because an entry can exist without a followable link. The checker's page record moves from one fault and the raw entries to a list of faults and a list of links with their lines. The info reader gets the same to-end mode with the same check that the first fault matches.

The tests should pin down each recovery rule, the exact line:column and wording of every fault, which links survive on a bad page, and the two outer limits. They should also check that the first fault found in to-end mode is on the same line as the viewer's fault.